The mail-inspection command prints a message's MIME part tree by reaching into the internal email node classes. The facade gives no way to get that outline, and no way to load MIME held as raw bytes that may contain NULs. Callers that use only the public e-mail API should be able to get a readable one-line-per-part structure summary and load byte buffers. Without that, tools must depend on internals.

Right now the command-line tool includes the internal Email2 header and walks the tree itself in printNode. Each line it prints has the content type, the charset for a part without sub-parts, the type parameter, the encoding and decoded byte count for a part with no sub-parts, and then the disposition, the quoted filename and the content id. It indents by 2 + 2·depth spaces. I want that description on ClsEmail as GetMimeStructure. It should build the same text, indent two spaces per level below the top, end every line with a newline, and turn line breaks inside values into spaces. Because of that last step, a filename like a\nb\r\nc.png stays on one line. A CRLF pair becomes one space, and a lone CR or LF becomes a space too. The tool can then add its own two-space prefix to each line. Moving the walker into the facade's anonymous namespace keeps the format in one place and avoids exposing node types.

I am also adding SetFromMimeBytes, which takes a span of uint8_t and forwards to the string_view overload. The existing NUL test should move to it, and the header comment should say the string_view form is for in-process callers. The tests should pin the exact output for a multipart message: a QP part whose decoded "café" counts 5 bytes, and an inline PNG with an RFC 2231 filename holding CR and LF. They should also pin "(no type), 6 bytes" for a message with no Content-Type.